The story time file reader reports damage only in English. Its messages are built by gluing string pieces together. Examples are the file being larger than 1 MB, a malformed scene or birth key, a bad moment or duration, an unknown key, and the outer "damaged at line N" message. Because the sentences are assembled from fragments, they cannot be translated as whole units. Translators need each message as one complete sentence with numbered placeholders, so they can reorder the pieces. The wording and meaning should stay as they are today. Other parts of the model are being made translatable in the same way.

Today the story time parser calls Fail with plain English strings. Where a message contains a value, it builds the text by concatenation, for example "\"" + key + "\" is not birth.<character>" or "the key \"" + key + "\" is unknown". The DamagedStoryTimeFile constructor does the same. It joins the path, the line number from std::to_string and the reason into "The story time file ... is damaged at line ...: ...". None of these strings pass through any translation layer. Split across fragments like this, they could not be translated sensibly even if they did, because a translator cannot move the key to another position in the sentence.

The fix is to route every user-facing message through CoreText from platform/core_text.h, under one context, "qn::StoryTime". Each sentence becomes a whole template with %1, %2 and %3 placeholders. FillText substitutes the values. This matches what the snapshot, chapter change and work file code is getting, so translators see one consistent scheme. I prefer this to translating only the fixed fragments. Fragment translation would keep the word order hard-coded, which is the actual problem. Messages without values, such as the 1 MB limit and the descriptions of the tab-separated field layouts, just get wrapped in CoreText directly.

The values being inserted have mixed types. key is a std::string, while (*fields)[0] and (*fields)[1] are std::string_view pieces. The old code wrapped those in std::string explicitly. FillText's argument list probably accepts both, or converts the views, and I need to confirm that it compiles for string_view. The line number still goes through std::to_string, because the placeholders take text. In the outer message the reason slot %3 receives text that CoreText has already translated, so the two levels nest cleanly. The literal placeholders inside messages such as "scene.<chapter ID>.<scene>" and "YYYY-MM-DD" stay in the source string. Translators will see them, and the key names themselves must not be translated, which perhaps deserves a translator comment later.

The rendered English must come out exactly as before. The quotes around values, the colon after the line number and the full stop-free phrasing all need to survive. This matters because existing tests or callers may compare message text. Nothing else in this file's behaviour changes. The size check against kMaxFileBytes, the Fields counts and the parse logic stay untouched. The string catalogue used for translation probably needs regenerating so the new "qn::StoryTime" entries appear.

Tests should pin the English output for each failure path. A file over the byte limit should give "... is damaged at line 1: the file is larger than 1 MB". A bad scene key, an unparseable start, an unparseable duration (anything other than "-"), a bad birth key, a birth without a plain calendar date, and an unknown key should each produce the old text, with the offending value quoted and the correct line number. A test with a stub translation could confirm that a reordered template reorders the values.